Scan codes and control-character values are written as bare numbers in several places: the headless display's scripted key mapping, the launch dialog's key handling, and the game's key-down handler. The dialog keeps its own private enum of set-1 scan codes, and the headless code repeats the same values as hex with comments. These copies can drift apart, and a reader cannot tell what 27 or 0x1C means without looking it up. I want one shared, named set of scan codes and character codes that every key-handling spot uses. Behaviour must stay exactly the same.

Today scanForCharacter in the headless display maps a character to a PC set-1 scan code. It checks Esc (27), Enter (13), Backspace (8), Tab (9) and space directly, then places digits and letters by their offset within four keyboard rows. The row bases 0x02, 0x10, 0x1E and 0x2C appear only as comments and literals. characterForScan goes the other way for Esc, Enter, Tab and space and returns 0 for anything else. The launch dialog defines kScanEsc, kScanTab and the rest in a file-local enum and compares characters against 27, 13 and 9. The game's onKeyDown compares the low byte of the message against 27. The same facts live in three places, under names in one of them and as bare numbers in the others.

I will move these values into a single framework header that holds the scan codes and the character codes. The dialog's enum moves there with the same names, so its switch statements keep compiling. The header also needs scan codes for Backspace and for the first key of each row (digit 1, Q, A, Z), plus named character codes for Esc, Enter, Backspace and Tab. I choose named row bases plus an offset over a full table for every letter. The row strings already encode key order, and the static_assert on their lengths guards that layout, so the arithmetic stays as it is.

Edge cases do not change. Digits still match on the raw character and letters on tolower. The c > 0 and lower > 0 guards still keep strchr from matching the terminating NUL. characterForScan still has no Backspace entry, so it returns 0 for that scan code, as before. Every constant must equal the literal it replaces: Esc 0x01, Enter 0x1C, Tab 0x0F, Space 0x39, Backspace 0x0E, and the four row bases. I also need to check that nothing else in the project already defines names such as kScanEsc that would clash once the header is included. The game file probably picks up kCharEsc through its existing includes, so I should confirm it compiles.

Tests should pin the round trip of scanForCharacter and characterForScan for Esc, Enter, Tab and space. They should also cover scanForCharacter for Backspace, '1', '0', 'q', 'P', 'a', 'l', 'z' and 'm', and confirm that an unmapped character gives 0. In the dialog, Esc, Tab, Enter and space should behave as before whether they arrive as a scan code or as a character.